Tests that drive the device simulator cannot tell whether it shut down cleanly. Today the simulator is only stopped from the destructor: it is sent SIGTERM, then SIGKILL if it lingers, and its exit status is thrown away. A device thread that hangs on shutdown, or a simulator that exits with an error, therefore goes unnoticed. Tests need a way to stop the simulator explicitly and learn whether it ended by itself with status 0 within a given grace period. They also need to wait until a device has recorded a given number of events of one kind, not just the first one.

Right now the destructor closes `lifeline_`, sends SIGTERM to `pid_`, and calls `Reap` with a 3 s limit. If that fails it sends SIGKILL and reaps again. `Reap` keeps the wait status in a local and drops it. It also returns true on ECHILD, so "there was no child to wait for" looks the same as "the child ended". That is fine for cleanup. It is no good for a test that wants to assert the simulator exited with status 0, because every device thread let go in time.

I'll pull the graceful part out into a public `Stop(grace)`. It closes the lifeline, sets `lifeline_` to -1, and returns true at once if there is no pid. Otherwise it sends SIGTERM and reaps within the grace period. On success it clears `pid_` and returns true only for a normal exit with status 0. `Reap` gains an out-parameter for the status, and ECHILD now returns false: with no child reaped, I have no status to report and can't claim a clean exit. The destructor becomes `Stop(3 s)`, then SIGKILL and another reap only if `Stop` failed and `pid_` is still positive. That keeps the old escalation, and a second `Stop` or the destructor after a successful `Stop` has nothing left to signal.

There is one edge case. `Stop` can return false because the process ended with a nonzero or signalled status while `pid_` is already -1. In that case the destructor skips the SIGKILL, which is what I want, since the pid may already be reused. If the reap times out, `pid_` stays set and the destructor kills it. The header comment for the destructor and the new method need updating to describe this.

Separately, tests need to count events. For example, the version server now serves connections concurrently, and a test should wait for several `version-connection` records. So I'll add `WaitForEvents(device, kind, count, limit)`, polling until `Events(device, kind).size()` reaches `count`. `WaitForEvent` becomes the case where `count` is 1. Tests should check three things: `Stop` returns true after a normal run; it returns false when a device thread is stuck past the grace period; and `WaitForEvents` times out when fewer than `count` events arrive.